The registry API contract tests close their keys by hand with CloseKey at the end of each block. When an ASSERT or EXPECT fails partway through, or the test returns early, the key stays open. Later tests then run against a leaked handle and a scratch tree that may not clean up. I want every key these tests open or create to be released automatically whenever the test leaves its scope, including on failure. This should match how the production registry and file-handle code is moving to scoped ownership, and it should keep each test's assertions and expected error codes exactly as they are.

Today the enumeration test opens the scratch key into a raw RegKey, runs several EnumKey checks, and calls api().CloseKey by hand. It then reopens the "\Sub" key into the same variable, checks QueryInfoKey and EnumValue, and closes it again at the very end. The delete test creates scratch\x\y and closes the key right away so that DeleteKey on the parent returns 5 and not some other result. Any ASSERT_EQ that fires before those closes returns from the test body and leaves the handle open. I want these handles owned by a scoped object.

The production side is already moving to UniqueHkey and the find and file wrappers. So in the tests I'll use a UniqueKey that holds api() and calls its CloseKey on destruction. It exposes put() for the out-parameter, get() for use, and reset() for an early release. I'll probably need to check whether this type already sits in the test fixture or shared headers, or whether I have to add it next to the API abstraction. I assume put() closes any key it already holds before handing out the slot. That lets the enumeration test reopen "\Sub" through the same owned object, where the manual close between the two opens used to be. I need to confirm that behaviour, because otherwise the first key leaks. I keep a local `key` taken from owned.get() so the many EnumKey and EnumValue calls read the same as before, and I reassign it after the second open.

In the delete test, ordering matters. The created key has to be closed before DeleteKey runs. So I call created.reset() explicitly rather than leaving it to scope exit, which keeps the existing 5, 0, 2 sequence the same. The earlier invalid-root checks still write into a plain RegKey. They expect error 6 and return no handle, so nothing there needs owning.

None of the expected values change: 234 for the short buffer, 259 at the end of enumeration, and a longest name of 10. The tests should still pin all of those down, and that shows the wrapper leaves the API behaviour alone. It is worth checking that reset() and destruction on a null or already-released key are no-ops, so a failed open doesn't trigger a stray CloseKey call.